A hidden object's fade can push its opacity outside the 0 to 1 range when the description gives a minimum or maximum alpha beyond those ends. Such an object draws as the nearest end anyway, but it carries an out-of-range alpha that saved-state loading now treats as impossible, so a save made mid-fade may not load back. Its opacity should always stay between fully clear and fully opaque, whatever the animation values. Separately, restoring a hidden object's state should reject an "active" byte that could never have been saved, rather than quietly accepting it.

Today THiddenObject copies its animators straight into mAlpha. StartAnimation and the end of Update take either mPulse.GetValue() or mAlphaAnimator.GetValue(), depending on IsFlash(). The branches that handle a finished fade or pulse inside Update do the same. Nothing limits the value, so a description whose minimum or maximum alpha lies past 0 or 1 leaves mAlpha out of range. The object-level restore now rejects a saved alpha that fails the 0 to 1 test, and the effector's alpha track and the XML loader already pin alpha to that range. A hidden object caught mid-fade would therefore save a record its own restore refuses. It has to be brought into line with them.

I want one small helper in an anonymous namespace, used at all four places mAlpha is assigned, instead of repeating std::clamp at each. I write it with the same ternary form the XML loader uses, not std::clamp, because the ternary sends a NaN to 0: the first comparison fails for NaN. std::clamp would let a NaN through, and the restore check rejects NaN too. The clamp applies only to the drawn alpha. The animators keep running on their own values, so fade timing, flip-flop reversal and pause handling do not change. A fade that overshoots simply holds at the end for part of its run, which matches how it already looks on screen.

In RestoreState, mActive comes from buffer.ReadBool(). That probably accepts any byte, so a damaged record still loads. The object record now reads its flags through SceneReadFlag and treats anything but 0 or 1 as impossible, and the hidden object's own flag should follow the same rule. I read into a local, log that the saved active byte is impossible, and return false before touching mActive. The check on the animation type that follows stays as it is.

Tests should run a fade whose range goes past 0 and past 1, in both the flash and the non-flash path. Alpha must stay within 0 to 1 at every step, and a save taken mid-fade must restore. A record whose active byte is 2 must fail to restore, while 0 and 1 round-trip unchanged.